Every item recorded for a printed page carries its own text, painter path and image, even though most items are lines or boxes. A page holds a hundred or more items and a report can run to thousands of pages, so recording a long report wastes a great deal of memory. Recorded items need to stay small while tests can still read each item's text.

Today PageItem holds a QString, a QPainterPath and a QImage next to its kind, style and rect. Every line and box pays for all three members. I'm moving those into pools on RecordedPage: one shared texts string plus lists of paths and images. Each item keeps only a data index and a text length. A static_assert holding sizeof(PageItem) to 48 bytes or less keeps it that way. With the members gone, readers go through textOf, pathOf and imageOf. These return empty for the wrong kind, which is safer than handing out a raw index. lines() can take QStringView slices of the pool, and replay can draw the text with QString::fromRawData so it makes no copy.

Here, in the search tests, the check on the print header read items.first().text directly, so it has to take the page by reference and call page.textOf on the first item. The compared strings stay the same. The recorder tests should pin down text, path and image lookups, the empty results for mismatched kinds, and a pixel-for-pixel replay.